Three things in the main window feel wrong. With no document open, Ctrl+N and Ctrl+O do nothing, even though New and Open are on the File menu. Asking for the PDF help when the help file is missing gives an error that should name the full path where the program looked, so the user can put the file there. Menus also ignore the chosen look: on dark looks they stay light, and a row with a picture is taller than a row without one. Menus should match the look's bars, and every row should be the same height.

Today, with no document open, the frame shows the File and Help menus, and the New action has no shortcuts at all. The existing test even asserts that. That is too broad. Dropping keys for document commands like Cut makes sense when there is nothing to cut. New and Open, though, belong to the frame and should answer Ctrl+N and Ctrl+O at any time. I am changing the expectation in MenusAndKeysFollowWhetherADocumentIsOpen so that New and Open keep their sequences while ID_EDIT_CUT stays without shortcuts. The code that strips shortcuts on the no-document menu needs a look so that it spares the frame's own commands.

For the PDF help, the report should name the exact file that was not found. The message is "The help file <path> was not found.", where the path is the current directory joined with Help_Kelvasha.pdf. To make that testable, the test switches the current directory to the test's temporary folder, where no help file exists. It builds the expected path from current_path(), runs ID_PDF_HELP, and puts the old directory back before asserting on ui.errors. Restoring the directory first matters, so that a failing expectation does not leave later tests in the wrong place. Probably today's message leaves the path out or gives it relative. The command handler still needs checking for how it builds the name.

The menu look is the larger piece. ApplyLook sets only the application palette. QMenu then draws its rows with Base and Text, which stay light even when the bars are dark. I prefer a palette scoped to "QMenu" over styling individual menus. In it, Base and Text are replaced by the look's Window and WindowText for the Active, Inactive and Disabled groups. Then every menu, including context menus made elsewhere, follows the look without any per-widget code. For row height, the MenuImageStyle proxy already fixes the image metric. Overriding sizeFromContents for CT_MenuItem lets a row without an icon be measured as though it carried a blank pixmap of imageSize_, and the taller height is kept. Separators and rows that already have an icon are left alone, so separators do not grow.

Some side effects follow. SymbolToolIcon should take the look's ButtonText ink, as the command pictures already do, so it needs its own icon engine that paints at show time. Tests that switch looks must put back look 210 at the end, which is why the new menu test ends with OnSelectLook(210), as LooksAreStoredAndTheUnchangedOfficeLooksKeepTheirColour already does.

The new menu test loops over looks 210, 216, 205 and 219, a mix that includes dark ones and a different style. For each look it builds a QMenu with a pictured Undo row and a plain Grid row. It checks that their actionGeometry heights are equal. It then grabs the menu and compares the gray level near the right edge of the plain row with the palette's Window gray, within 24, so small style shading does not break it.